The reader for the old configuration format has its own knowledge of the transport keywords, such as IMPORTMAILSOUP, and of which setting each direction writes to. The transport table, which the run control, the command line and the settings windows already share, does not know about them. Adding a transport then means editing that reader separately, and the two can drift apart. The old keywords for each transport and direction should come from the shared table, so that a new transport's row is enough for the old configuration to recognise it.

Today each TransportInfo row carries a code, a command-line letter, the mail and news labels, the directions it serves and a missing check. Nothing in the table says how a transport was named in the old configuration. The header comment lists the run control, the command line and the settings windows as the table's readers. The old-configuration reader probably spells the keywords out itself. I will give each row an oldConfigName ("TCPIP", "SOUP", "UUCP"). I will also keep a small local table of directions, each pairing a TransportDirection with its keyword prefix (IMPORTMAIL, IMPORTNEWS, EXPORTMAIL, EXPORTNEWS) and with the config member that holds its code.

One choice is to store the full keyword strings per transport, four for each row. Splitting the prefix from the name keeps each row to a single word. It also lets transportSetting(d) reuse the same direction table, so callers get the member pointer instead of switching on the direction. transportOfOldKeyword takes the keyword already in upper case. For each direction it requires the keyword to start with that prefix and the remainder to equal a transport's name exactly. It also requires the transport to serve that direction, so a row that leaves out a direction never matches that direction's keyword. Suffixes like "IMPORTMAILSOUPX" or a bare "IMPORTMAIL" fall through to nullopt. The config class only needs a forward declaration in the header, since a member pointer to an incomplete class is allowed.

The old-configuration reader, and perhaps the -C path, still needs a look so it can call these functions and drop its own keyword lists. Tests should pin down every prefix and name pair mapping to the right direction and transport code, plus lowercase input and unknown or partial words returning none. They should also check that transportSetting gives the matching config member for each of the four directions.